The contract documented for `writeRuns` promises that each run is one transaction and that a failing run is undone. At least one backend writes and releases each row as an edit posts it, so a failure keeps the rows already written in that run. The documented contract should cover both behaviours, and each backend should state which one it follows, so that callers know what survives a failure.

The abstract `writeRuns` comment says rows are written "in runs of `rowsPerRun` rows, each run one transaction", that each row stays locked for the whole run, and that a failed run is undone. One backend's own comment already says each row is locked, written and released as an edit posts it, with the run serving only as the point after which others' writes are seen. So the base contract promises an atomic rollback that this backend does not give. Adding a transaction to that backend is the obvious alternative, but its documented design is per-row posting, so I am loosening the contract instead.

The base comment will say a row is locked only while it is written. On failure, every run before the failing one is kept, and each backend says whether the failing run is undone or the rows before the failure survive. Each override gets a comment stating its choice: one undoes the run, the per-row backend keeps the earlier rows. A test per backend should make a write fail partway through a later run, then check that earlier runs persist and that the failing run's rows are either rolled back or kept, as that backend declares.